When the process cannot create another thread, a look-up or list run has no defined behaviour. A look-up should fail at once, saying it could not start, without querying the service. It should leave no busy box or busy cursor behind, so users get a clear error instead of a hang or a crash.

Today RunFetch starts the request on its own thread and shows a modal busy box with Cancel. The box waits for that thread to end before returning. Nothing in the header says what happens when the thread itself cannot be made. std::thread throws std::system_error in that case, and depending on where that happens, the box or the override cursor could be left up, or the error could escape with a bare system message. I want a defined outcome. RunFetch throws that the named look-up could not start, with the system's reason appended. The request never runs, no box is waited for, and the cursor is restored. The command's existing guard probably shows that message. The list-run entry point gets the same rule: it returns "could not start" as its error instead of throwing. The import run ends failed, and its EndMessage says so.

I'm documenting this in the header comments so callers know the failure path. The implementation has to create the thread before it shows the box or sets the cursor, or else undo both when creation throws. The test, using the thread-refusal helper, should pin down several things. Exactly one thread creation is refused. The message reads "The Simbad look-up could not start: Resource temporarily unavailable". The request is never called. No visible box remains and no override cursor remains.